The "Outils > Propriétés du périphérique..." menu entry is always greyed out and does nothing. Users have no way to see a listed HID device's properties. Make the entry and a double-click on a device line open a read-only view of that device's properties, without taking or releasing the held device.

Today ActToolsDeviceProperties is disabled outright in CreateActions and has no handler. The header comment expects a separate dialog to connect to it and enable it, and that never happens. I am declaring two handlers on TfmMain. ActToolsDevicePropertiesExecute picks a line: the selected one first, else the line of the held device (matched by device path, which each line now carries in a user role), else the first line. ShowDeviceProperties opens the read-only dialog for a given QListWidgetItem. That also lets itemDoubleClicked connect straight to it, so the header needs a forward declaration of QListWidgetItem.

The action should be enabled only while the list shows a line. So I follow the list model's rowsInserted, rowsRemoved and modelReset signals, and I do not toggle the action in every place that fills the list. Edge case: the model resets during child teardown, after the window has stopped being a TfmMain. So the destructor has to disconnect from the model first. Tests should check that the action is enabled only while lines exist, that the fallback order holds, and that the held device stays held after the dialog is shown.